Pasting with the keyboard (Ctrl+V or Shift+Insert) into a filtered box does not give the same result as pasting with the box's context-menu Paste. The menu Paste sends the text through the box's filters one character at a time, but the keyboard's paste arrives as a single key code that each filter has to judge by its own rules. So a number box can end up with different text depending on how the user pasted. Both pastes should put in exactly the same filtered text. That must hold for every kind of filtered box: digit and decimal filters, STxt, an Atext with a KeyPress handler, and a grid cell editor whose screen adds its own filter later. A box's typing limit should let a paste in whole.

Today ControlSupport.h declares the whole typed-key machinery. That covers keyAsciiOf, keyCodeOf, shiftStateOf, typePastedText, typeText and isTypingPastedText. Its own comment says the keyboard's paste arrives as key code 22 "which the filters judge themselves". The menu Paste, a drop and a middle-button paste are caught by the PasteAsTyped event filter in the key-filter source, and typeText types them character by character. Ctrl+V and Shift+Insert get no such treatment. That is probably why the two pastes disagree: each filter, Atext handler or grid editor has its own idea of what to do with code 22.

I want the keyboard's paste to go through typeText too, so every filter judges each character exactly as it judges the menu's. The test case that matters most is a filter installed after the box was made, like a grid cell editor's digit filter. Such a filter probably sees the key press before the box's own filters do. So the paste cannot depend on which filter sees the event first. It has to become typed characters that pass through all of them, and a filter that uses isReplacedKeyEvent can then let the retyped keys through.

To do this I am moving the typed-key pieces out of ControlSupport.h into a new header, common/screens/TypedKeys.h. That header also takes PasteAsTyped from the key-filter source and the TypedLengthLimit typing-limit filter from ControlSupport. Keeping them together lets the keyboard-paste handling sit beside typeText and the typing limit it has to cooperate with. ControlSupport.h includes the new header, so callers of keyAsciiOf and the rest keep compiling. The installKeyFilter comment now points to it, and the unused includes leave the old source. The typing limit still has to let text typed by typeText through whole.

The test should paste the same text with Ctrl+V and Shift+Insert and with the menu, and compare the results. It should cover a digit filter ("12ab-34" gives "1234") and a digit filter with a typing limit of 4 and five digits pasted, which all go in. It should also cover a six-place decimal filter past its limit ("-2.50000011" gives "2.500000"), STxt of digits with a length limit, and STxt of two decimals. Last come an Atext whose KeyPress applies DigitKeyFilter and a late-installed editor filter.